A font description read from stored settings or files can carry any 32-bit height. Today `FontFromLogFont` passes that value straight to the font. With the most negative value, negating it is undefined behaviour. A huge height asks Qt for an absurd pixel size, which wastes time or misbehaves when the font is measured and drawn. Any stored height should still produce a usable font, and it should never be taller than the screen can show.

Right now `FontFromLogFont` reads `lfHeight` and acts on its sign. A negative value becomes the pixel size through `-description.lfHeight`, and that negation has no defined result for INT_MIN. A positive value is treated as the cell height. The font is set to that size, ascent plus descent is measured, and if that cell is taller than the height, the size is scaled down to height squared over cell. No limit applies anywhere, so a value from a corrupt or hostile file goes straight into `setPixelSize` and into `QFontMetrics`, and the product `double(lfHeight) * lfHeight` grows huge.

My plan is to widen the stored height to `std::int64_t` first, so its absolute value can always be formed. Then I clamp it to a ceiling before any of the existing logic runs. I considered a fixed constant, but a clamp tied to the display matches the intent better: no font is usefully taller than the screen. So I will add a small helper that returns the primary screen's available height. It is kept at least 1, and it falls back to 4096 when there is no screen, for example in headless tests. The clamped `height` then replaces `lfHeight` in both branches and in the cell rescale. The sign tests still use the stored value, so a height of 0 continues to leave the pixel size unset.

Tests should cover INT_MIN and INT_MAX, checking that the pixel size is at most the limit and at least 1. Ordinary negative and positive heights should behave as before.